The matching sources are formatted inconsistently. Some free functions sit on one line while others are spread out. Some `case` labels carry their `return` on the same line while neighbouring ones break it. Long calls and aggregate initialisers wrap in different ways from file to file. Running the project's formatter over these files therefore produces changes, so unrelated layout noise keeps showing up in reviews. I want every file brought to the single agreed layout, so that the formatter leaves them untouched. There should be no change at all in behaviour, scores or output.

The code already works. `LuckyTara`, `TaraName`, `GunaBandText` and `KootaCompared` compute the right values, and nothing about the logic needs to move. The problem is only layout, and layout is mixed even within one function. In `KootaCompared`, the Vashya, Tara and GrahaMaitri cases break their returns onto the next line, while Varna, Yoni, Gana, Bhakoot and Nadi keep theirs on the label line. `GunaBandText` crams each return onto its `case` line. Two one-line free functions sit next to multi-line ones. This is probably hand formatting, or an older formatter setup that no longer matches the style the project wants.

I will not hand-tune each spot. I'll run the formatter with the project's style across the whole tree. Under that style, free functions always get a full body. Only functions defined inside a class body may stay on one line. That is why `LuckyTara` and `TaraName` here, and `LordOf` and the test helper `Star` elsewhere, expand. Meanwhile `Ashtakoota::points` and `Firmness::of` collapse onto one line. Case labels never share a line with their statement, so every `case` gets its `return` underneath, and the switch reads uniformly. The short `name` lambda inside `KootaCompared` stays on one line, which the style evidently allows.

The same pass touches several other files, and I accept all of it rather than cherry-picking. The `Porutham` enumerators go one per line. The trailing comments in `KootaDoshaInfo` get realigned. The test's worked-example initialisers put one member per line. A few long expressions rewrap: the `EscapedControls` call in the save-failure dialog, the `ScoreAshtakoota` call in the test, and a `set(...)` call and a flag-text entry in the flag table. Keeping the whole tree consistent is the point, and a partial pass would leave the formatter still reporting differences.

The care needed is making sure nothing semantic moves. Comments stay attached to what they describe. This includes the Tara case note about each side's star being counted from the other's, and the comments on Bhakoot and the unlucky taras. The trailing `return {};` after each switch stays exactly where it is. String literals must not be split or altered; the `bhakoot_dosha` description only changes how it wraps. The aggregate initialisers in the test must keep every member in the same order, including the expected half-point arrays and totals.

For verification, the existing tests are the right guard, since the output must be identical. `WorkedExamples` pins specific scores, poruthams and flags for each pair. `EveryPairAddsUp` checks that the summed half points agree with the total over all 108 by 108 placements. Both should pass untouched. Beyond that, the real check is that running the formatter again leaves every file unchanged.